The benchmark that times loading a month on the schedule page builds its synthetic 支払予定表 data with its own hand-written insert loop. Any other benchmark or test that needs the same stored ledger has to copy that loop, and the copies can drift apart. I want one shared way to fill a database with a stored book over a date range and line count, and this benchmark should use it.

Right now `Data`'s setup opens the main database and, inside BEGIN/COMMIT, runs an INSERT into 支払予定表. It spreads `kLines` rows evenly across the days from `kFirstDay` through 2024-12-31. The line number resets to 1 on each new day, the payee cycles through `i % 50`, the scheduled and paid amounts come from `i % 7` and `i % 5`, and the running balance accumulates. Nothing in that logic belongs to this benchmark, yet it lives here as a loop tied to `Stmt` and `run`. I want to move it into a shared helper in the `bare` namespace, in a new StoredBook header. The call passes the open `sqlite3*`, the first day, the last day and the line count, and the benchmark keeps its own open and close around it. Passing the end date rather than a day count keeps the inclusive day arithmetic in one place.

The helper has to produce exactly the same rows: the same day bucketing through the 64-bit multiply, the same line-number reset, the same amounts and balance, and everything inside a single transaction so bulk insertion stays fast. A test should check the per-day line numbering and that the last balance equals the sum of scheduled minus paid. The helper also needs its implementation file added to the build. I still need to look at which other callers could switch over to it.